When text is edited in place, the editor shows it at the wrong size. A 14 pt text at twice the zoom should stand 28 pixels tall while typing, as the drawing shows it. Today the size depends on the screen's DPI, so the editor and the drawing disagree.

Right now PWTextEditor::loadDocument clones the document and runs scaleFonts with m_view.scale(). That scale lands on point sizes, and Qt turns points into pixels through the widget's logicalDpiY()/72. The drawing treats a point as one unit, so the editor's text comes out larger or smaller by the screen's points-to-pixels step. On a 96 dpi screen it is a third too big. The fix is to fold the inverse of that step into the scale: the view scale times 72/logicalDpiY(). I guard a non-positive DPI by falling back to 1.0. I keep it as one helper so the load and the reload check agree.

updatePlacement compares m_loadedScale against the scale to decide whether to reload. Both sides have to use the same combined value, or it reloads on every call. The test should begin editing a 14 pt text at scale 2. It should read the char format after the first character and convert its point size back to pixels through the editor's own logicalDpiY(). Then it checks about 28, so it holds whatever the screen's DPI is.